When a countdown is already running and the user switches between modes or moves the time picker, nothing announces that the countdown now ends at a different time. Anything that displays or schedules around the end time stays stale until the next start. A running countdown should report when its end time moves, and it should expose that end time as a time of day.

Today SetMode and SetPickerMs are inline setters that only assign mode_ and pickerMs_. The session reads both on every tick through RemainingNowMs, so the remaining time follows the change. No other signal fires, though. Started and Stopped cover only the transitions, and RemainingChanged carries formatted text, not the moment the countdown ends. A listener that cares about the end itself cannot tell that it has moved. I'm moving both setters out of line. Each one returns early when the value is unchanged, assigns the new value, and emits a new TargetChanged signal only while running_ is true. That keeps the signal quiet while stopped and avoids repeat emissions when the UI pushes the same value again.

Listeners also need the end itself. TargetTimeOfDay gives it in ms since midnight: the picker value in At mode, otherwise AddToTimeOfDay applied to startTimeOfDay_ and pickerMs_, which probably wraps past midnight. The callers that connect to this signal still need a look. Tests should pin down four things: a mode or picker change while running emits exactly once, the same value emits nothing, changes while stopped emit nothing, and TargetTimeOfDay returns the right value in both modes, including when the end wraps past midnight.